Configuration pushed over SOAP through setConfig or validateConfig is not checked value by value. A malformed or out-of-range number or port, or an overlong list, can be saved or reported as valid. Such requests should fail, with an error naming the offending key, before anything is stored.

QEM__setConfig loads the store and copies the request into it with ReadSoapConfiguration. Only after MirrorMgr::CheckNotRunning and LoadStore does it persist anything. QEM__validateConfig copies the request into an empty candidate and hands it to QemConfig::ValidateConfig. Nothing in either path runs CheckConfigValues on what the client sent, so badly formed values reach the store. ValidateConfig probably checks something else, which still needs a look.

I want a single helper beside ReadSoapConfiguration. It reads the request into a throwaway BasicConfig and runs CheckConfigValues on that, so it checks exactly what would be stored. I won't check the merged store after reading, because that would also flag values that are already saved, not only the request. The call comes first in setConfig, so a bad request throws before the mirror check or any loading. A null configuration reads as nothing and passes. The PXU early return stays ahead of the check. Tests should pin three things: an out-of-range port throws naming its key and leaves the store unchanged, validateConfig rejects the same request, and valid requests behave as before.